The chart painter and Westgard validation tests fill in reference statistics with a bare zero for the level status. That zero silently stands for "these statistics were computed", and the tests break, or quietly test the wrong thing, if the meaning of a status value ever changes. I want the fixtures to state the status by its named meaning so they stay correct whatever number backs it. While touching the chart fixture, the equal-bounds variant should only alter the bounds and half-widths, and the colour data table should use the plain Qt Test row idiom.

Today the Chart helper builds level 0 of a glucose analyte by assigning a designated-initialiser aggregate to a.ReferenceStats[0] with .Status = 0, then copies that into AllPointsStats[0] and sets N to 6. For the EqualBounds case it reassigns the whole struct again, with Mean 11, zero half-widths, both chart bounds at 11 and once more .Status = 0, and then switches LimitMode[0] to lmFixed. The validation fixture that opens an analyte does the same for every level, with Mean 100, half-widths 4 and 6, N 20 and a literal zero status.

The trouble is the literal. Nothing at these call sites says what zero means, and the tests rely on the painter and the classifier treating these stats as valid and computed. I prefer that the fixtures say so by name, using TLevelStats::StatusComputed, so that they stay correct if the status encoding is ever reworked. Whether other status values or their checks also need renaming is something I still have to look at across the project.

In the chart helper I take a reference r to ReferenceStats[0], assign the numeric fields through the initialiser, and set r.Status to StatusComputed on its own line. Putting the status inside the braces would also work, as the validation fixture does, but splitting it keeps the line short and reads as "values, then mark as computed". The copy into AllPointsStats[0] still happens after the status is set, so the all-points stats carry the computed status too, and the N of 6 is applied afterwards as before.

For EqualBounds I stop rebuilding the struct. Writing only ChartLow and ChartHigh as 11 and both half-widths as 0 leaves Mean at 11 and keeps the computed status, rather than writing a second aggregate that must repeat the status and could drift from the first. The end values match the old reassignment for every field set there: Mean 11, zero half-widths, bounds at 11. One detail to keep in mind is that the earlier aggregate did not list N, so it came out value-initialised; with the field-wise edits N keeps whatever the first initialiser gave it, which is also default, so it should be unaffected. AllPointsStats[0] was copied before this branch and stays unaffected, as it did before.

The colours_data table used a small row lambda that forwarded to QTest::newRow. I replace it with direct QTest::newRow(name) << int(change) << area << colour rows. That is the standard Qt Test form, which any reader recognises, and it drops an indirection that adds nothing. Every row keeps its name, change value, rectangle and expected colour; only the long "equal scale bounds: value above on the top edge" row wraps onto two lines.

For testing, the existing expectations are the pin: the mean line Lime at (47,198), the warning lines Yellow at 178 and 218, the action lines Red at 158 and 238, the equal-bounds case showing no scale figure or tick in the 36 by 135 strip at (0,130) while the value above still lands Navy at (55,138), and the validation fixture classifying the same history identically. If all of them pass unchanged, the named status means exactly what the old zero meant, and the equal-bounds edit reproduces the old fixture.